Hop times in a trace are inflated whenever the UI thread is busy. An answer that reached the host quickly is timed when the handler gets round to reading it, after a repaint or a burst of other answers. The shown round-trip time should reflect when the reply actually arrived, so that busy moments do not distort the measurements.

Today `OnIcmpRead` receives one datagram and its sender address. For a matching answer it passes `arrival`, the handler's own tick, to `UpdateHopRow` as the answer time. That tick is taken whenever the notification is serviced, so any queueing behind the UI thread is counted as network latency. The kernel can stamp each datagram when it is received, and this is turned on for the raw socket but not for the probe sockets. I want `Receive` to return that stamp, already converted to our monotonic tick, along with the sender. So the out-parameter becomes an origin record carrying sender, a stamped flag and an arrival tick. The engine uses the arrival tick when it is stamped and otherwise falls back to `arrival`.

The stamp is wall-clock time. If the clock was set in between, or the age looks implausible, the socket should leave it unstamped instead of producing a wrong tick. Every `Receive` implementation needs the new signature, including the fake, which should let a test queue stamped and unstamped datagrams. The test should show that a reply stamped 4 ms after the probe and handled at 30 ms reads 4, and that an unstamped reply reads 30.